While the test pulse runs with a current scale factor other than 1, the oscilloscope shows nothing to say so, so a user can misread the current amplitudes as unscaled. The display should show a short warning with the factor, such as "I-scale 2.5 x". The warning should follow the status blink and appear only in the test pulse mode it concerns. A factor at or close to 1 should give no warning.

I want the warning drawn as one text through the PDraw layer, so the test can log what is drawn and compare strings exactly. It reads State_StimBase.TestPulseMode and State_StimBase.IScale. It draws only when the mode is 1, the factor differs from 1 by more than a small tolerance, and StatusBlinkOff_Display is false. The blink flag makes the warning flash like the other status messages. I keep the drawing in one small routine that the test can call on its own, rather than driving a full sweep redraw just to check a label.

The test sets up scaling first, then steps through cases and clears the log before each call. It pins the exact text for a factor of 2.5 ("I-scale     2.5 x") and for 0.5 ("I-scale   0.500 x"). The number sits right-aligned in a fixed-width field and shows more decimals below 1. It also checks that nothing is drawn for 1.05, which falls inside the tolerance, when the blink phase is off, or in mode 2. Afterwards it resets StatusBlinkOff_Display so later tests start clean. I still need to check where the routine is called during redraws, so the warning survives erasing and the grid rewrite.